The test MixerVolumesReachTheServer sets the "pulse" device's master volume to 40000. That device drives the server's default sink, and other tests may be playing into it at the same time. A deep cut like that can disturb them. The test should only nudge the volume a little and put it back right away.

The test builds a player on the "pulse" device and checks that the source line is "Master" with volume and mute enabled. It then sets the source volume to 40000 and reads the sink back with pactl get-sink-volume. It expects two channels near 40001 within 2, and srcVolume() equal to 40000. It then restores the sink from the saved raw values. That mixer is the server's default sink, so while the test runs, anything else playing through that sink gets much quieter. The mixer tests elsewhere are moving to their own sink for this reason. This test goes through the player's "pulse" device, so I only make the step small.

I change 40000 to 60000 and change both expectations to match: about 60001 per channel and srcVolume() of 60000. The existing restore stays as it is. I add a comment explaining why the step is small, so nobody pushes it back to a deep cut. The test still checks that the sink reports exactly two channels, that both land within 2 of the expected value, and that the player reports the value it set.